The local HTTP server can die or wedge when memory runs out. Failures that are not standard exceptions slip past the handlers in the accept loop, in server-thread startup and in request answering. A failed bookkeeping insert while admitting a connection can also take down a serving thread. Every such failure should cost at most the affected requests, and the server should keep running.

Today Accept, StartServers and Serve each guard their risky steps with catch (const std::exception&). Anything thrown that is not derived from std::exception escapes. On a worker or acceptor thread that ends in std::terminate. That includes whatever start_ may throw and whatever a handler inside Answer may throw. I'll widen all three to catch (...). Their recovery is already generic: drop the waiting sockets and pause, set retry_start_ and return, or leave the request unanswered. So the type of the exception does not matter.

Two spots can still fail where no handler can help. In Serve, serving_.insert runs under the lock after busy_ is incremented. If it throws there, the thread dies with busy_ already counted. I'll wrap it and accept the cost: Stop cannot close that socket, but its reads time out on their own. In StartServers, push_back can fail after start_ has already produced a running thread. I'll reserve max_serving in servers_ up front in the constructor, before the acceptor thread starts. That relies on wanted probably never going above max_serving, which I still need to check.

Tests should inject a start_ and a handler that throw a non-std type. The server should survive, answer later requests, and still stop cleanly.